Reading a document is meant to look at the first line only, but a quoted item breaks that rule. When a quote opens on the first line and some quote further down the file closes it, the reader takes the line break and the following lines into that item, and then keeps reading items after it. Only the first line should ever count, quotes included; cell texts cannot hold line breaks anyway. Separately, "1, " with trailing blanks should give one item, not a phantom empty second one. Only a comma that really ends the line should add an empty item.

Today `LineReader` keeps a reference to the whole contents and tests for line ends as it goes. `AtLineEnd` stops at `\r` or `\n`, and `IsBlank` leaves those two out so that skipping blanks never crosses a line. `QuotedItem` first calls `ReadQuoted` with the end of the file as its limit. Only if no closing quote turns up anywhere does it go back and read again up to the end of the opening line. So `"a b` followed by a line break and `c",d` reads as the item `a b\r\nc` and then `d`, which is second-line data. A stray quote on line one can be closed by any quote much further down, which pulls arbitrary later content into the item. The header comment called this a feature ("line breaks included"), but it contradicts "further lines ignored", and no cell text can hold a line break.

The cleanest fix is to cut the input to its first line up front. I'll store a `std::string_view` of the contents up to the first `\r` or `\n`, using `find_first_of`. `npos` passed to `substr` keeps everything when there is no line break. After that nothing can reach past the line, so `AtLineEnd` is just `pos_ >= line_.size()`. `IsBlank` can simply be "code 0 to 32", because line ends no longer appear in the view. The two-pass quoted read disappears. One loop copies bytes, turns a doubled quote into one, stops after a lone quote, and otherwise runs to the end of the line. That last case is exactly the "unclosed quote takes the rest of the line" rule. I prefer this to keeping the two passes with a line-end limit on the first. Bounding the view once removes a whole class of off-by-one mistakes about limits, and every helper gets simpler.

For the trailing separator, the current code skips blanks after a comma and then checks for the line end. So `1, ` gives `{"1", ""}`, while `1 ` gives `{"1"}`. A blank after the comma shouldn't change the item count. I'll check `AtLineEnd` right after consuming the comma and only then skip blanks. `1,` still gives two items. `1, ,` still gives three, because the middle empty plain item and the final comma each count. `1, ` and `1,\t` now give one. As far as I can tell, the writer never emits blanks after a final comma, so round trips should be unaffected. That is worth a quick look at `NeedsQuotes` and `FormatDocument`.

Edge cases: an empty first line gives an empty view and no items. A lone `"` still gives one empty item. A NUL stays a blank, so it neither ends the line nor stalls the reader, because `PlainItem` stops on blanks and `SkipBlanks` advances over them. A `\r` alone also ends the line now, as before. Input like `1,"a` then a line break then `"""` now gives `{"1", "a"}` instead of an item that holds the break and a quote.

The `ParseDocument` comment in the header needs rewriting. It should say that further lines are ignored even inside quotes, that a quoted item keeps every byte of the line, and that texts read back as written unless they hold a line break, which cells cannot. I also need `<string_view>` included.

Tests should pin down several things. The old "line break inside quotes belongs to the item" case has to go. A new case should show an opening quote on line one with a closing quote on line two yielding only the line-one text. The trailing-blank cases `1, ` and `1,\t` each give one item, and `1, ,` gives three. The random round-trip test must stop generating `\r` and `\n`, both in the special set and in the random bytes. Otherwise it would assert behaviour we no longer promise.